The test sources are not formatted consistently. Some constructor initializer lists are crammed onto one line. Closing-namespace comments use two spaces before the slashes. Long EXPECT and ExecutarComando calls are wrapped by hand in different ways. The wanted outcome is that these tests follow the project's uniform formatting style, so that later diffs show only real changes and the code reads the same across files.

In this test file, the Lote constructor puts its whole member-initializer list, banco(fixture) and saida built from banco.pasta() joined with "saida", on the constructor's line. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. In ErroDeValidacaoSemProblemaNoLogSaiComUm, an EXPECT_NE on the log text is split across two lines, even though it would fit on one line at the wider column limit the project seems to use. Other test files have the same drift: hand-split string literals, and wrapped ExecutarComando calls. So I am treating this as one formatting pass over all of them rather than a fix to a single file.

Behavior must not change. I break the initializer list with each member on its own line and a leading comma, use a single space before the namespace comment, and join the EXPECT_NE onto one line. Initialization order stays banco then saida, which matters because saida reads banco.pasta(). No test logic or expected strings change, so the existing tests passing unchanged is the check. The literal text in the find calls, including the UTF-8 escapes, must stay byte-identical.